The chart view's style editors (the shape editor, the gradient editor and the brush dialog) have no program-level test of the edit-then-cancel path. Only the pen dialog is covered today. Each of these editors applies changes live to the chart part it edits, such as the legend's frame shape, the panel gradient or the legend brush. Cancelling must put the original value back. If that undo breaks, a user who previews a style and then backs out is left with a changed chart. I want each editor covered, showing that a change takes effect while the editor is open and is reverted on cancel.

The existing test in this file opens a PenDialog on a series pen, changes it, cancels, and checks that the width is restored. The style editors are built on the same edited-object model: an editor receives a TEditedObject that binds the edited part to its owning element. Nothing exercises them against a real chart. I plan one test that opens the chart view and runs all three editors in turn against the legend and the chart.

The editors are opened in two different ways. CreateShapeEditor returns a TFormPlotShape that I show directly. It is passed the legend bound as a TPlotCustomShape part of the chart, since that is probably the type the editor expects. The gradient and brush editors are modal behind EditGradient and EditChartBrush, which return false on cancel. For those I use cbtest::OnNextModal to act inside the dialog.

Inside each editor I make one change and assert that it has already reached the model before I cancel. That assertion is the live-preview half of the test. Clicking CBRound should flip whether the legend's ShapeStyle is fosRoundRectangle. Setting CBDirection to gdRadial should change Direction. Setting LStyle's row to bsDiagCross should change the brush Style.

The combo box and list rows are indexed by the enum values. This only works if their order matches the enums, and I still need to check that it does. The legend may already have a rounded frame, so I compare against its starting state rather than a fixed value. For the same reason, the brush and gradient checks restore to whatever the initial value was. I cancel the brush dialog and the shape form with Escape and the gradient editor with BCancel, so both cancel routes get covered. The shape form is not modal, so I delete it myself afterwards.

The test needs the style editor headers, the legend, shape and brush headers, and the Qt widget headers for the controls I touch. Separately, sub-editors such as a shape's font or a font's shadow need to bind their part to the same owner as the whole being edited. That owner is the element first, then the owner element, then the owner object, and failing all of those the part is left unowned. That logic belongs beside Part in TEditedObject so that editors can share it.